The per-voice control step in the synth engine still runs voice by voice, with each voice stepping its own juce::ADSR envelopes. This keeps the per-sample control work out of the vectorised lane code that the oscillators and filters already use. The amplitude and filter envelopes of all voices should advance together, in lanes, so the control step costs less. Sound and note handling must stay as they are.

Today each SynthVoice owns two juce::ADSR objects, and every sample the engine calls beginSample on each active voice. That call steps both envelopes, runs the mod matrix and fills a VoiceFrame, which is then copied into the frequency, cutoff, gain and pan arrays. Those arrays already feed the lane code, so the envelope and control math is the last part that still runs one voice at a time. My plan is for the engine to own two envelope lane sets, amp and filter, with voice v on lane v. Each voice keeps pointers to them plus its lane index, set by attach in a new constructor. Because voices point into the engine, copying the engine would leave those pointers aimed at the old one, so I delete the copy constructor and copy assignment.

In SynthVoice, setEnvelope, prepare, startNote and release now have to go through the lanes. Values that change only on note events are gathered once per render, and each sample makes at most one controlVoices call. Inactive lanes must get live 0, gain 0 and no pan modulation, and their envelopes must stay untouched. A test should check that the lane envelopes match juce::ADSR sample for sample through attack, decay, sustain and release, and also after a retrigger.